The test file for the test input channel does not follow the project's formatting style. In the bad-lines test, the table of rejected command strings is packed several entries to a row in hand-aligned columns. One EXPECT_EQ in the event-describing helper runs past the line-length limit. The file should be brought into line with the formatter so that running it produces no changes, CI format checks pass, and later edits to the table diff cleanly. Test behaviour must stay exactly the same.

The bad-lines test in this file builds its table of rejected lines, starting with "tap 1 2" and ending with "click\x01 1 2", as a grid of up to five strings per row, padded with spaces into columns. The formatter does not keep that layout. Adding one entry in the middle forces every following row to be re-flowed, which makes reviews noisy. In Describe, the EXPECT_EQ that compares e.button.state against SDL_PRESSED or SDL_RELEASED, depending on whether e.type is SDL_MOUSEBUTTONDOWN, is also longer than the column limit.

I'll put each string literal on its own line with a trailing comma after the last one, which is the stable form the formatter settles on. An alternative is to wrap the grid in clang-format off/on markers to keep the columns. I don't want that, because the columns carry no meaning: the test just loops over the array under SCOPED_TRACE. For the assertion, I break after its first argument, the conditional, and align e.button.state under it, as the formatter would.

The main risk is quietly changing the test data, so I'll check carefully. The same twenty-three literals must remain, in the same order, with no entry merged by a missed comma. The "\x01" escape must stay as it is. Nothing else in the file or in other code needs to change. The test should still pin down that each malformed line is refused with a reason while the previous command is kept, and that mouse button events carry the window ID, the left button, and the matching pressed or released state.